A fit over large data makes and drops arrays as long as the data on every step. Today a thread keeps freed blocks only up to about 1 MiB per size class, and never keeps a block bigger than 1 MiB. So each step's large arrays are mapped afresh and handed back to the system, which is slow. I want such a loop to be able to tell the thread, for its duration, to keep far more freed blocks, of any size, for reuse. When the loop ends, the thread should go back to its usual small idle footprint.

At present `release_unpooled` pools a freed block only if its class is below `pooled_classes`, which is 21 (up to 1 MiB). `pool_has_room` must also allow it, and that caps a class at the smaller of `pooled_bytes_per_class >> cls` and `pooled_per_class`. A 1 MiB block therefore has room for one, and anything larger goes straight back to the allocator. That bound is right for an idle thread, because it caps what a thread holds at about 8 MiB in all. It is wrong for a fit loop, whose few large sizes churn through the system allocator on every step. Raising the idle bound would make every thread that ever touched big arrays hold onto them. Instead I want a temporary allowance tied to an RAII guard.

The guard, `ArrayReuseScope`, bumps a per-thread `open_scopes` counter in `BlockPool`, which is constinit thread_local and so probably starts at zero. I split the old capacity expression out into a constexpr `idle_capacity(cls)`, and `pool_has_room` keeps meaning the idle bound only. An out-of-line `scope_has_room` adds the scoped allowance: pooling on, pool open, at least one scope, the class's count below `pooled_per_class`, and the bytes beyond idle bounds across all classes plus this block fitting in `scoped_extra_bytes` (256 MiB). I use one shared byte budget rather than a budget per class because a fit uses a handful of sizes, and a shared budget lets them spend the allowance as they need. `pooled_classes` becomes `bit_width(scoped_extra_bytes)`, so blocks up to 256 MiB have a class to land in. `bytes_beyond_idle` loops over every class on each release, but that is only a few dozen entries and it only runs while a scope is open.

Closing must trim, but only the outermost scope does, so nested scopes don't free each other's blocks. I factor the freeing into `free_pooled_beyond(pool, cls, keep)`, which pops blocks from the top down to `keep`. The reaper uses it with `keep` 0, and the scope close uses `idle_capacity(cls)`. Pooled blocks always carry inline dims, so a plain `operator delete` is enough. If the reaper has already run, `open` is false and counts are zero, so both the room check and the trim are harmless. A scope must close on the thread that opened it, since the pool is thread_local; I'll say so in the header comment.

Tests should check two things. First, an idle thread still ends under 8 MiB, and above 4 MiB outside ASan, both with and without a scope having been open. Second, inside nested scopes a class keeps every block that was alive at once: three 1 MiB blocks where the idle bound keeps one, and two 2 MiB blocks from a class an idle thread never keeps. With 128 MiB blocks only one more fits beside what is already held. Closing the inner scope frees nothing, and closing the outer one brings the pool back under its idle bound.